When the main thread is too busy to act on a termination signal, a watchdog is supposed to end the process once a grace time has passed. Today every further signal restarts that wait. A user who presses Ctrl-C again and again, impatient because nothing happens, keeps the process alive for as long as they keep pressing. The grace time should run from the first signal only, so that repeated signals never extend it. A test should show that a busy process still ends promptly while signals keep coming.

In `watchTermination` the watchdog polls its pipe with no timeout until the first mark arrives. After that it waits `kTerminationGraceMilliseconds` on every poll. Each new mark ('q' aside) makes `poll` return early, the loop reads the mark, and the next poll starts a fresh full grace wait. That resets the clock, so the `ready == 0` branch that logs and re-raises the signal is only reached after a quiet interval as long as the grace time. A stream of signals closer together than that means the process never ends.

I will keep an absolute deadline in an `optional<steady_clock::time_point>`, set only when the first mark arrives. Each poll's timeout is the time left, rounded up to milliseconds and clamped at zero. I then check for the deadline after every mark too, not just on timeout. If a mark arrives just as time runs out, the process still ends on that iteration rather than looping again. Reading the mark now has to happen before the check, and a 'q' or a failed read still breaks out of the loop. An interrupted poll still just continues, and the next timeout is recomputed from the deadline.

The test starts the busy-main-thread child and waits for its 'B' mark. It then sends SIGINT once a second, watching the pipe for EOF with a one-second poll each round, up to a ten-second deadline. It expects the process to have ended and to have died of SIGINT. If it has not ended, the test kills it with SIGKILL so nothing is left running. The test needs `<poll.h>`.